Phase plots are slow and heavy when a curve retraces itself. A limit cycle traced many times gives every pass its own points, so the drawn point count grows with the number of passes even though the picture does not change. With several curves against one x, each curve is also read and thinned on its own, and the value range is found one column at a time. A retraced orbit should cost about what one pass costs. All curves should be handled together, and the thinning should happen once, for the plot area that is actually drawn.

Today `ProrediKrive` splits on `JeFazni()`. Time series go through `ProrediVremenskeSerije` with every curve at once. A phase plot loops over `krive` and calls `ProrediFaznuKrivu(x, Niz(k.Kolona), pogled)` once per curve. That function keeps the first and last point of every run of consecutive points inside one pixel. A limit cycle passes through the same pixels again on each turn, and each pass starts new runs. So the kept points scale with the number of turns, not with the number of pixels the orbit covers. That is the cost I want to remove.

The thinning side gets a different rule, `ProrediFazneKrive`, which takes the shared x and all the y columns and returns one index list per curve. Its output is a walk over indices. Every step the curve makes from one pixel to another is drawn, between the first points that landed in those two pixels or, for a longer step, between its own two points, and nothing else is drawn. Because a walk may go back along a step it already drew, an orbit retraced a thousand times needs at most about twice its distinct steps. Once `ProrediKrive` calls this in the phase branch, both branches have the same shape: build `nizovi` once, get `tacke`, move each list into its curve, and refresh the series. The only difference left is which thinning function is called.

`Opseg` has the same per-column habit. `PodesiOse` calls it for each curve and merges the results. I am changing it to take a vector of curves and walk row by row, reading every column at row k before moving to k+1, since the columns of one matrix are read together. The number of rows comes from the first curve, which assumes every column has the same length. That holds for columns of one result matrix, but it is worth checking at the call sites. With no curves the loop does not run and the result is {0, 0}, as before, and NaNs are still skipped. The x range of a phase plot passes a single column wrapped in a vector. The y branch now builds the list only when `ima` holds, which matches the old loop, which also did nothing without it.

There is also a sizing problem. `ProrediKrive` uses the plot area's pixel width and height when the chart is laid out, and falls back to 1000 by 600 otherwise. In `NacrtajKrive`, the titles take room from the plot, but layout happens later. So the first thinning is probably done for the wrong size, and a second pass probably follows when the geometry changes. Calling `grafik->layout()->activate()` right after `zoomReset()` and before `PodesiOse()` should give the thinning the final area the first time. I still need to confirm that `PodesiOse` is what triggers the thinning there.

For edge cases: a curve that jumps over pixels at nearly every step would gain nothing from the walk. For that case the function falls back to keeping the first and last point of each run in one pixel. Points beyond the view still merge into one strip per row or column on each side, so a spiral that runs off the view stays cheap.

The tests should pin down the new contract. Every step between two pixels, in either direction, must appear in the walk, and the walk must contain no step that is not in the curve. The point count should stay under a bound for a limit cycle, a zoomed spiral, a curve that jumps every half turn, and an orbit that jumps at every step. The tests should also read the curve beside another one, to confirm that curves thinned together come back in order. The measuring harness should time switching the x axis to a phase plot and report the total number of points drawn.